The plain OBJ reader's tests check its output against Assimp's own reading of the same file, field by field and to the bit. That comparison lives inside one gtest body, so nothing else can use it. We want a differential fuzz target that feeds arbitrary OBJ text to both readers and reports any disagreement. For that, the same check has to work outside gtest and say in words where the two readers differ, or say nothing when they agree. The existing parameterised test should keep checking exactly what it checks today.

Right now the test file includes the Assimp headers directly and defines two file-local helpers. AssimpMesh reads the file with aiProcess_ValidateDataStructure, applies Triangulate and SortByPType, insists on exactly one mesh, and takes the name from the mesh or from its node. SameBits compares floats with memcmp. TEST_P then checks everything with gtest assertions: the name, the vertex and face counts, every face index, the unique positions computed by mesh_welding::UniquePositions, whether normals and texture coordinates are present, and each vertex, normal and texture coordinate to the bit. All of this depends on gtest's ASSERT and EXPECT macros, so a fuzz target, which has no gtest and wants a single verdict per input, cannot reuse any of it.

I will move the comparison into a header-only support file under plain_obj_check. It will offer DifferenceFromAssimp(plain, file), which returns an empty string when the two readers agree and otherwise a short description of the first difference. A string fits both callers. The test can EXPECT_EQ it against "" and gtest will print the description on failure. The fuzzer can abort or log whenever the string is non-empty. Another option is a callback or a list of every mismatch, but the first difference is enough to start debugging, and stopping early keeps a fuzz iteration cheap. That early stop also differs from the current test: it loops over every element even after EXPECT failures, and there the ASSERTs on the counts and on the presence of normals and texture coordinates come before that loop, so its guards on what the plain mesh has match what Assimp has.

Failure paths need care once this is a function rather than a sequence of asserts. If Assimp cannot read the file or post-process it, the returned message must include GetErrorString. If it produces a number of meshes other than one, the message says how many. A count mismatch has to return before the face loop indexes into either array. The check that the presence of normals and texture coordinates matches has to come before the per-vertex loop reads m_N, m_T or Assimp's arrays. The node lookup keeps the current rule, using the root node if it has meshes and otherwise mChildren[0].

The order of checks will change slightly. The unique-positions comparison moves to the end, after the per-vertex checks. It compares `of` and the size of `at`, then each position by bits. A SamePoint template will cover both TK_3fPoint and aiVector3D, since both have x, y and z members. Texture coordinates still compare only x and y.

In the test, the Assimp, algorithm and cstring includes go away in favour of the new header. TEST_P still asserts that plain.has_value() equals c.plain, and only when the reader returns a model does it call the helper. The fuzz target and its build wiring belong to other files. Those files and the test target's link settings need a look to confirm that Assimp is still linked into the test binary, because the test file itself no longer names it.

The existing kCases table is the regression check. Every case that passed before should still pass, and a deliberate mismatch should now show a readable message such as "vertex 3" or a quoted name difference, not a stream of separate EXPECT failures. Each failure message should be checked to point at the first field that differs.